When a card has many faces, opening it in the study view squeezes the sidebar. The row of face selectors grows to fit every face, and the study view then demands that whole width. The sidebar gives way, and with around 40 faces it is pushed down to its minimum width. At that size the recent-file rows lose their remove buttons. The study view should never ask for more width than it has, whatever the face count or window size, and the sidebar should keep its width. The selected face's selector should always be visible.

The selection bar in FaceControls takes the width its items ask for, and nothing contains it, so the study view's minimum width is the sum of every face item's size hint. For a card of 2 or 3 faces that is harmless. For 40 faces the bar outgrows the study view, the layout takes the difference from the sidebar, and the sidebar shrinks until it hits its minimum. The recent-file rows then lose their remove buttons.

One option is to let the items shrink below their size hints. That would clip or elide the face labels, and a 40-face card would still have to squeeze 40 items in somewhere. The better fit is to keep each item at its natural size and put the bar inside a sideways-scrolling area. I'll make that area a small QScrollArea subclass local to face_controls.cpp with the object name facesBarScroller. Its sizeHint is the bar's own hint, so a short card looks exactly as it does today. Its minimumSizeHint is the smaller of the bar's full width and room for three items. I'll measure an item by the leading placeholder's width, and three of those cover the selected item and one neighbour on each side. Scroll bars stay off and the frame is removed, so the bar looks unchanged. The area must not resize the bar, so that the items keep their hints.

The bar's own width changes as cards change, so the scroller watches the bar for resize events and calls updateGeometry. Otherwise going from 40 faces back to 3 would leave a stale hint. When the selection changes, or when the scroller itself resizes, it scrolls just far enough to keep the selected item in view with a neighbour's margin. Before measuring, it activates the bar's layout, because the item positions may not be settled yet. With no visible scroll bar, mouse users need some way to scroll, so the wheel turns the bar sideways. Whichever wheel axis has the larger delta is used. If there is nothing to scroll, the event is ignored so it can reach the parent.

FaceControls has to place the scroller where the bar used to sit, between the previous and next arrows. It also has to call showSelected whenever the index changes, and the padding around the bar needs checking so it still applies. The test reaches the bar through faceControls()->selectionBar() and the items through item(i). Those accessors need to stay available.

The test opens a deck whose middle card has 40 faces and records the sidebar's width. After switching to that card, it checks that every item's size equals its size hint. It checks that the scroller fits inside the card view and that the card view's minimumSizeHint is no wider than the view. After resizing the window, the sidebar width must be unchanged and the recent row's remove button must still be visible and inside the row. Face 0 is in view and face 39 is not until it becomes the current face. Switching back to a short card must leave the sidebar alone.